A few reference-trace tests describe the opposite of what they check. One test name and its comment speak of a reference at twice the live span. But the trace they expect is half as long and centred, covering n/4 to 3n/4, which is what a half-span reference gives. The later case is only called "longer" when it is three times the span. The names and comments should match the behaviour, so nobody reads the test backwards. Some lines also overrun the project's line width and should be wrapped.

The test that exercises ResampleReference with a ramp of 1000 values expects the output to begin at 11.5 and reach 511.5 at index 400. Its comment says the reference lands between n/4 and 3n/4 of the live screen. A reference drawn half as long and centred only happens when the reference span is half the live span, not twice it. So the test name ReferenceOfTwiceTheSpanIsHalfAsLongAndCentred and the comment "at twice the live span" have the relationship inverted. I'll rename it ReferenceOfHalfTheSpanIsHalfAsLongAndCentred and correct the comment, leaving the expectations alone, because they already pin the right behaviour.

The second block calls ResampleReference with 3.0 into an 800-float view of an 801-element buffer. It checks that the guard value -7.0 past the end is untouched. "Longer than the live trace" is vague, so I'll say it is three times the live span and keep the note that it starts at 0, is cut at the end and never writes beyond the buffer. That guard check is the important edge: a span beyond the screen must clamp rather than overrun.

The other change here is purely layout. The signature of ReduceSlowly, the per-sample reference for ReduceColumns, runs past the column limit. I'll wrap its final int w parameter onto the next line, as the long expressions in the resampling code are being wrapped. ReduceSlowly's logic stays as it is. It remains the baseline that ReduceColumns must still match while that reduction's inner loop is being restructured.